The TIFF decode tests (the CIE Lab conversion test and the orientation test) probably fail to build under some compiler and optimisation settings that treat warnings as errors. The warnings seem to come from how the test helpers build their sample rows. The tests should compile cleanly everywhere the rest of the project does, with the same row data as before.

The row-building lambdas in CieLabBecomesRgb and EveryOrientationComesOutUpright append to a std::vector<uint8_t> through vector::insert. lab8 inserts a four-element brace list of three Lab bytes plus the constant 77. lab16 inserts the two bytes of each memcpy'd 16-bit sample as a pointer range. The 16-bit orientation variant inserts {v, v}. My guess is that some compilers, at higher optimisation, inline these small inserts and report bogus out-of-bounds or overflow diagnostics on them, which stops a build with warnings as errors. Appending byte by byte with push_back should avoid that without changing the data.

I want the bytes and their order to stay exactly the same. In lab8 I loop over a brace list and write the constant as uint8_t{77}, so every element deduces to uint8_t. In lab16 I push bytes[0] and then bytes[1], which keeps the host byte order from the memcpy. In the orientation test each value is pushed twice. I'm not touching the decoder. The existing assertions already check the decoded output, so if they still pass, the row contents are unchanged.